The command-line tool that writes the customer summary does its own sizing: it picks which model to name by hand and passes the summary a bare request. Its text can drift from the sizing window's and the report's. It should use the same per-site result they use.

Right now this program evaluates the request, recommends, and chooses the model for the capacity model itself. It takes r.nProduct when that is non-negative and r.nNearest otherwise. It then hands CustomerSummary a pointer to page.request, so the summary re-derives everything on its own. The summary input now takes a sized site instead of a request. So I build one with SizeSite on page.request, passing nullptr for the hub because this tool sizes a single site. I pass its address instead.

For the model choice I call r.Named() rather than repeating the ternary. That probably keeps the product-or-nearest rule, but I should confirm Named() matches it. One summary path is better than keeping a second copy of the logic here.

An empty request still falls back to the form's mix, because SummaryContent tests IsEmptyRequest on the site's request. The ReportWriter header has moved to report/, so the include needs updating.

A test should pin down that the file written matches the window's summary for the same request. It should also check that the program still returns 1 when nothing is written.